The JACK dummy-server test starts its own jackd under a server name made from the test process's ID, and at the end it kills the server outright. A server that dies this way probably leaves its place in JACK's server table behind, and the table holds only a few servers. After enough runs, new servers may no longer start and the test fails for reasons unrelated to the driver. The test should run again and again without using up that table, and still leave parallel runs and a user's own server alone. The server's frame times it checks should also stay stable.

Right now the test sets JACK_DEFAULT_SERVER to "quorvel-test-" plus QCoreApplication::applicationPid(), starts jackd with the dummy backend at 48000 Hz, 256 frames, four capture and four playback channels, and polls for up to 20 seconds until "system" shows up in the driver list. Near the end of the test it calls jackd.kill() to check that the driver handles a vanished server. A new PID each run means a new server name each run.

That choice of name is the problem. JACK has room for 8 servers, and a name left by a server that died without unregistering is reclaimed only when a later server starts under that same name. Every killed run leaves an entry under a name that will never come back, so the table fills and jackd stops starting. The PID was meant to keep runs apart. It does that, but it cannot clean up after itself.

I want to draw names from a small fixed set, "quorvel-test-0" to "quorvel-test-7", matching the table size. For each name I set JACK_DEFAULT_SERVER and first try jack_client_open with JackNoStartServer as a probe. If that connects, a live server, probably a parallel run, owns the name, so I close the probe and move on. If nothing answers, the slot is free or stale, and starting jackd there either takes a fresh slot or reclaims the dead one. I keep the 20-second wait for "system", but I stop it early if jackd exits. If the server does not come up, I terminate it, wait, and try the next name. If waitForStarted fails, jackd is likely missing or broken, so I return false at once rather than loop. I move this into a startServer helper returning bool, so the test asserts on one call and still prints jackd's merged output when it fails. With the PID gone, the QCoreApplication include is no longer needed.

To stop creating stale slots in the first place, the mid-test kill becomes terminate. That still takes the server away under the running driver, which is what the test checks, but jackd can now unregister. The cleanup guard's comment should say the server ends gracefully so it hands its place back. The kill in that guard stays as a fallback.

I also add -S so jackd runs in sync mode. The capture records the server's frame time at each callback when a clock client is set. In sync mode the server's frame time holds still while clients run, so those readings should line up with the frames delivered. Otherwise they could probably drift within a callback and make the checks flaky.

Related to this, the driver's load path still needs a look. It currently fills m_rates with formatSupported for every table rate before the fallback loop, and it may be simpler and more honest to just try openStream at each rate. What the test must pin down stays the same: the driver loads against the dummy server with four input buffers, delivers at the server's rate, survives the server going away, and the test can be rerun many times, or alongside another run, without failing to start jackd.